The Pulse device tests carry their own private helpers that repeat what the shared test support already offers. One checks that a wrapped recording of the counter is one unbrokeng run; another measures elapsed seconds. The shared check names the frame where a run breaks, which says more than a bare count of breaks. I want these tests to rely on the shared check and drop the local copies, while asserting exactly what they assert now. The kill test should keep printing the same two timings. This is part of thinning duplicated helpers across the suite.

Two tests, the ring-wrap recording test and the server-kill test, end with `expectOneRunOfTheCounter(length)`. That helper counts how many adjacent frames fail `counterAt(frame + 1) == counterAt(frame) + 1` and expects the count to be zero, reporting the first and last counter values. It then expects `counterAt(0)` to be greater than zero, which shows the oldest audio was overwritten and the run does not start at the very beginning. The shared `isOneUnbrokenRun(length)` already walks the same consecutive-frame condition. It returns an `AssertionResult` that names the frame of the first break and the two counter values around it. That is the more useful failure message, so I use it and drop the local copy.

The shared check does not cover the `counterAt(0) > 0` expectation, so I keep it at each call site as its own `EXPECT_GT`. The shared function is also gaining a `from` parameter, so that a recording that did not wrap can start its run from the first frame recorded. It defaults to 0, so calling it with just `length` behaves like a check from frame 1 onward. Both tests here pass only the length.

The other local helper, `secondsSince`, is used only inside `expectTheKillToEndTheTransport`. A local `using Seconds = std::chrono::duration<double>` alias inside that function does the job without a file-scope helper. The first timing was taken as seconds since `killed` right after `eventually` returned. I now take it as `stopping - killed`, where `stopping` is sampled immediately afterwards, so the figure is essentially the same and it drops a separate variable. The second timing is still measured from `stopping` to a `now()` taken after `StopWav()` returns. That holds because the call sits in its own statement before the printf, so the printf label and both numbers stay as they are.

Nothing else in this file depends on the removed helpers, but I should confirm that no other translation unit relied on them, since they were file-level functions. The tests themselves pin down the behaviour. The wrap test and the kill test must still fail on any break in the counter run, and still fail if the track begins at counter zero. The kill test must still expect `BRENVIK_ERR_NOT_RESPONDING` from `StopWav` after IsPlaying drops within 20 s.